The fuzz host keeps its own copies of the function and intermediate-variable lookups instead of using the host bundle store. It can drift from how the real loader indexes entries. In-memory hosts such as the fuzzer and the tests should fill the same store the loader fills, so their lookups behave identically.

Right now the parsers for the function and mid-variable lists build each HostFunction or HostMidVariable by hand. For each function they push it into the owning vector and index it by recipe name and by ShortName(fullName), and for each variable by ShortName(fullName) only. FuzzHost does the same thing its own way. It has private FuzzFunction and FuzzMidVariable classes, and its FindFunctions and FindMidVariables scan every entry linearly, comparing short names. It even keeps its own copy of ShortName. I want a single place that adds one entry and keeps all its indexes consistent.

So I give FunctionTables and MidVariableTables an Add member. The parsers call it, and BundleData exposes thin AddFunction and AddMidVariable wrappers. BundleData also has to stop being final so a test host can derive from it. Inside Add I must compute the short name before moving fullName into the object. Order still matters, because byName holds functions in file order. Tests should check that byName and byShortName lookups return the same pointers, in insertion order, when several entries share a short name.